Resampling at ratios with only a few output phases is slower than it should be. Examples are integer decimation, or ratios like 2:3 or 3:4 where the block length divides evenly. Today these go through either an FFT decimator, an FFT overlap-save filter, or the generic per-output path. None of these makes good use of SIMD when the number of phases and the input step are small. I want a faster direct path for these ratios, one that uses AVX-512 or AVX2 when the CPU has them. Results must stay identical across channels and across block lengths.

Right now the channel constructor takes a fixed order. When the block is exact and phase_count_ is 1 and input_step_ is above 1, it uses the FFT decimator if that is cheaper. When it is cheaper to, it uses the FFT filter. Otherwise resample walks the filter bank per output. The history is allocated at the start of construction with history_length + input_frames_ + 2 floats, before any engine is picked. For small L and M, the direct route does horizontal sums per output and reloads input for every row. The FFT routes carry transform overhead that is not worth it at these sizes.

Each output phase p of an L/M ratio is a decimation by M of the input with one fixed row (row p·M mod L, offset p·M/L). So I split the input into M streams, x_s[n] = x[Mn+s]. I reorder the row into matching sub-filters stored as [stream][tap][phase]. Each phase then becomes a short FIR over contiguous stream samples. I compute W outputs at a time with the taps broadcast. One stream load serves all L phases and no horizontal reduction is needed. I take this over extending the FFT paths because the direct form keeps a fixed summation order per output lane. That gives bit-identical results regardless of block position or vector width, as long as one kernel is used. A small empty asm forces each loaded vector into a register so it is not refolded into every multiply-add. Loads and stores go through memcpy because the vector typedef's alignment attribute gets lost as a template argument.

Kernels are templated on vector type, phase count (1, 2, 3, 4, 6, 8) and group size P. P is bounded by the register file: 30 usable registers with AVX-512, 15 otherwise, divided by L+1 and capped at 12. I dispatch at runtime through __builtin_cpu_supports, with per-function target attributes, only under GCC on x86-64. The baseline is a 4-wide vector. A VLM_RS_ISA environment variable lets me force the AVX2 or baseline kernel for comparison. At construction I choose the group size that minimizes passes times max(L·g, 8), so short passes are not starved of independent sums. I pad the output count to whole passes.

Padding has consequences. Extra outputs are computed and dropped. When M is 1 the kernel reads straight from history, up to stream_length-1 samples past the first tap. So the history allocation must move after engine selection and grow to cover first_tap_offset() + reads_past_first_tap() + 1. I keep that size in history_size_ so run knows how much is readable. When M > 1, splitting copies only min(stream_length, readable/M) samples per stream. The zeroed tail only feeds padding outputs. Sub-filter taps outside the row are zero. The new engine is tried first, and only when the ratio fits: step at most 8, a supported phase count, and output_frames divisible by L. The destructor resets it too. I also need first_tap_offset() and the phase_filter_ member declared in the header, and that still needs a look.

Edge cases: L == 1 copies straight out, while other L values interleave phases into dst as t·L+p. Negative tap index j (when first > M·i+s) must be zeroed. The stream_ptr array holds 8 pointers, which matches the step limit.

Tests should compare the new path against the generic per-output filter within tight tolerance. They should cover each supported L, steps 1 to 8, and each ISA forced via the environment variable. They should check that output is bit-identical across channels, and across block boundaries for a fixed kernel. They should also check that the padded reads never go past the history buffer, for example under a memory checker.